During login, the target answers a request's keys with a single response, however long that answer gets. An initiator that sends many keys (for example, many unknown ones, each answered NotUnderstood) can get back more text than it accepts during login. The limit there is the protocol default of 8192 bytes, or less if the initiator declares a smaller MaxRecvDataSegmentLength. Such a response breaks the initiator's receive limit. The target should split a long login answer into parts, each within that limit, hand them out as the initiator asks for them, and finish the login normally after the last part.

Today Step handles continued text from the initiator. It buffers `pending_` and acknowledges each C-bit request. Once the text is complete it parses the text and builds one LoginReply whose `keys` carry the whole answer, with no regard to size. The connection then sends those keys as one data segment. Nothing in the login path caps a response at what the initiator can receive. That cap is the default 8192 during login, or the initiator's own declaration if it is smaller. I take the smaller of `kLoginMaxRecvDataSegmentLength` and `params_.initiator_max_recv_data_segment_length`. A larger declaration does not raise the cap during login.

I split Step into an Answer step that builds the full reply and a cutting step. If the keys fit, the reply goes out unchanged. If not, I hand the keys to an `OutgoingText` and keep the finished reply as `answer_end_`, since its kind, transit and nsg belong to the last part only. I use `OutgoingText` rather than slicing strings inline because the text-command path needs the same continued-answer logic. Each part before the last carries the C bit and the stage's csg, with no transit. A response with C must not have T. Only the last part takes over the stored reply with its transit and Complete/Proceed kind. Refusals are never cut.

While an answer is pending, the initiator should ask for the next part with an empty request of the same stage that does not set C. In CheckStages I refuse anything else: data, a C bit, or a different csg. Step returns the next part right away while one is pending. I also refuse a request that carries both C and T, because it contradicts itself. On the connection side, AnswerLogin must set the C flag from `continue_text`. It now sets the TSIH on every response, where before it skipped acknowledgements. Send should close the connection rather than truncate when a segment exceeds what the 24-bit length field can hold.

Tests should cover these cases: no declaration (8192), a smaller declaration (512), and a larger one (262144, still 8192). For each, check that every part fits the limit and that every part except the last is exactly full. Check that C is set on all parts but the last, that T never appears beside C, and that the last part is Complete with transit to full feature. Finally, check that the joined parts parse back to the complete answer.